When a qbank~ object reports a problem in the Pd console (out of memory while building windows, a C_SR below 1, a zero or too-short window length, an unknown window type, a failed window check or copy), the message is not linked to any object. With several banks in a patch, the user cannot tell which one complained, and "Find last error" cannot take them to it. Every error a bank reports about itself should be attributed to that bank instance so it can be located from the console. The message texts themselves should stay as they are.

Every error report in this window-building code calls pd_error with a null object. That covers the out-of-memory cleanup in qbank_t_make_out_of_memory, the C_SR and computation-length checks in qbank_t_warped_sizes, the window-length check in the cosine path, the default branch of qbank_t_make_windows, the allocation failure in qbank_t_shorten_windows, every message in qbank_t_test_windows, and the out-of-memory branches of qbank_t_copy_pac2paf and qbank_t_copy_paf2pac. Pd prints these, but a null object gives them no source. The console cannot link back to the patch, and with more than one bank open nothing says which instance failed.

Every one of these functions already receives psW, the bank itself, as its first argument. So attribution needs no new state. I only have to pass psW as pd_error's object argument. This relies on sQbank_t starting with its Pd object header, which is how Pd classes are normally laid out. I still need to check the struct definition to be sure, because pd_error would otherwise point at garbage. I also need to check that the pd_error signature in the headers we build against takes a const object pointer. That matters because helpers in other files that only read the bank take const sQbank_t *.

One alternative is to keep the null and add an instance identifier to each message text. That changes the strings users and scripts may grep for, and it still gives no click-through in the console. Another is to pass a separate t_object pointer into the helpers. That would widen many signatures for no gain, since psW already is the object. Passing psW directly is the smallest change and keeps every message text unchanged, including the German ones.

The same null-object pattern exists outside this file, so the rest of the bank gets the same treatment. That includes the parameter test, the initialization failure, the DSP block-size check, paf2list, make_dual's error cases and the B-spline thetadata loading. Two helpers there do not receive the bank today: qbank_t_select_map, which only gets the parameter block, and qbank_t_write_processed, which only gets a file name and data. Both need psW added to their signatures, and their callers need updating. Both can take it as const, since they only report through it. The post() calls, such as the note about a non-integer window length, have no object argument and stay as they are.

On edge cases, qbank_t_set_start_values runs during construction and now reports through psW. The pointer is valid by then, but I want to confirm that the object header is set up before that call. Informational messages in qbank_t_test_windows that go through pd_error when iPrintOutput is nonzero become attributed too, which is harmless. Messages emitted after a failed allocation do not depend on anything that was freed, because psW itself is never released on those paths.

A test should trigger a few of these paths on a known instance and check that the resulting console error is attributed to that object rather than to none. Good candidates are a parameter set with C_SR below 1 followed by make, a make_dual before copy_pac2paf, and a DSP start with a block size too small for the parameter channel. With two instances in one patch, each error should point at the instance that caused it. The message texts should match the current ones exactly.